Bring this workbook-reading source in line with the project's formatting style, as the other sources are being brought in line. Today it has a chain of one-line if/else branches packed onto single lines and a ternary wrapped at a width the style no longer uses. Behaviour must not change. What matters is a consistent layout, so a formatter run leaves the file untouched and later diffs stay readable.

In detectKind, the magic-byte check picks Xlsx for a "PK\x03\x04" prefix, Xls for the eight-byte compound-file signature, and Other for anything else. The whole if/else-if/else chain sits on three packed lines. In readWorksheet, the Status assigned from the ternary between readXlsxSheet and readXlsSheet is broken after the readXlsxSheet call and aligned under the question mark. Both forms follow an older layout. The companion sources now use a wider line limit, join parameter lists that fit on one line, and put each case body or branch on its own line, so this file stands out.

I am only re-laying out the code. Each branch of the chain moves to its own indented line. The ternary moves onto one continuation line after the `=`, since it fits within the wider limit. The conditions, the order of the checks, the string_view comparison with its explicit length 8, and the early returns stay exactly as they are. Nothing semantic moves, so no new test is needed. The existing tests for xlsx, xls and non-Excel detection should still pass unchanged, and that is the check I rely on.